The header comments on two EnemyForm tests are hard to follow. They spell out how a stored value maps to a list entry and repeat what the window tests cover. I want each comment to say plainly, in one or two lines, what its test pins down, so a reader sees the intent without untangling internals.

The comment above ShowsEachStoredValueAsItsControlCan walks through the list's internal offset ("value - 1 where 0 means none") across three wrapped lines. That detail is about the control's mapping, not what the test asserts, and it risks going stale if the mapping changes. The comment above ReportsTheFirstRefusedFieldInRecordOrder opens by restating that controls are stored into the shown record before reaching its point. That point is that, among fields refusing their text, the first in record order is reported. I'm rewriting both to state the behaviour under test.

For the first, I'm keeping that a list shows the entry for the stored value, or none plus a note when it has no entry. I'm also keeping that an argument offers an entry per option of its action's kind. For the second, I'm keeping the pointer to the window tests for the bytes each kind stores, since that tells the reader where that coverage lives. Only the comments change; the test bodies stay as they are.